Correlating an image with itself, as the scale correction does, currently pays for a full two-image cross-correlation even though both inputs are the same real image. I want a cheaper autocorrelation that gives the same result as xcorr(a, a) up to rounding, with backg 0. It must also handle empty images, single rows and single columns.

Today corrigeescala calls xcorr(F, F), which transforms two padded images through rows and then columns, multiplies them and inverts. With a single real input, much of that work is redundant. The plan is to pack row pairs of a into one complex row, with the even row in the real parts and the odd row in the imaginary parts. After a row-only transform, I split the two spectra using conj Z(-v), but only over columns 0 to SC/2, because a real result needs no more. That halves the column transforms. I take |X|² in place and reuse fft2inversareal with the same window as xcorr. This needs fftlinhas and fftcolunas exposed as separate passes, and corrigeescala switched to the new call.

The edge cases are the following. An odd nl leaves the last pair with a zero imaginary row, so its odd row must not be written. Empty input falls back to xcorr. The test should check sizes 1x1, 1x6, 7x1, odd×odd, even×even and a larger non-square case against a direct correlation, confirm backg 0, and confirm that empty input gives n() == 0.